The edit control's tests have a separate case for "a new text starts afresh". It builds a 500-line document in a shown window and checks the caret, the vertical scroll position and the horizontal scroll range after event processing. This makes it one of the heaviest and most timing-sensitive cases, and it mixes unrelated promises. I want the suite trimmed so that each promise sits with the case it belongs to. Keep checking that a new text puts the caret at the top and that long lines wrap with no horizontal scroll. Drop the dependence on scroll-bar timing for the view position.

Right now `setWholeText_startsAfresh` does three jobs. It shows a 300 by 200 editor and loads 500 copies of "a line\r\n". It moves the selection near the end and asserts that the vertical scroll bar has moved. Then it reloads the text and expects `selStart()` to be 0 and, after `processEvents`, the vertical scroll value to be 0. Last, it loads a run of "words " followed by 500 'w' characters and expects the horizontal maximum to be 0. The second and third checks depend on the layout having settled after a single `processEvents` call. That makes the test slow and probably fragile, and the wrap check has nothing to do with starting afresh.

The caret-at-top promise needs no window. The `text` case already has an `EditControl` with a selection moved around by earlier steps, and it runs over every row of line-break data. So I end that case by calling `setWholeText(given)` again and comparing `selStart()` with 0. Every row then tests the reset, including texts whose earlier caret sat past the start. The case comment gains one sentence saying a new text starts with the caret at the top. The class comment no longer lists "a fresh page" as its own topic.

The wrap check goes into `longLines`, which already builds a very long mixed-script line. I give that editor the same 300 by 200 size, show it and wait for exposure. I append 500 'w' characters to the long line so that it ends in one word longer than a line. After `processEvents` I expect the horizontal maximum to be 0. This covers wrapping at blanks and inside an overlong word in one place. The later caret and cache checks run on the same text. They look at positions 5 and 5000, inside the short line and inside the long one, so the appended word should leave them unaffected. I still need to confirm the split-and-type steps behave the same in a shown widget. The comment on `longLines` takes over the sentence about wrapping.

I am not moving the "view at the first line" assertion. It is the part most tied to scroll timing, and with the caret at 0 it is largely implied. Keeping it would mean keeping the 500-line setup, which is the cost I want to remove. The selection case loses its direct `QCOMPARE(edit.selStart(), start)`. The selected text read through `selectedTextInto` already pins where the selection begins, and the caret check after typing covers the rest.

So the tests must still pin down three things. `setWholeText` resets the caret to 0 whatever selection came before. A shown editor wraps both ordinary and overlong words so that no horizontal scrolling is possible. Long lines keep their cached shaping once the caret is in them, and short lines keep nothing.